The service-control interface header declares its own outcome codes (soReached, soFailed, soTimedOut, soCancelled), duplicating the codes the service controller thread already defines. A unit that includes both headers can clash, and the two lists can drift apart. The interface should use the controller's codes as its single source.

Right now the header declares an enum, TServiceOutcome, inside namespace mrv with four codes: soReached, soFailed, soTimedOut and soCancelled. The TFinished callback already passes the outcome as a plain std::uint8_t, so nothing in the interface's signatures needs the enum's type name. Only the code names matter. The service controller thread header probably declares the same codes in the same namespace. Any file that pulls in both would then see the enumerators twice, and the failure code is spelled soError there, not soFailed. I could keep a local copy with matching names. That keeps two lists that have to be kept in step by hand, so I'd rather include the controller header and drop the local enum.

The TFinished comment then has to list the real names: soReached, soError with errorText giving the reason, soTimedOut and soCancelled. Any caller that still uses soFailed or TServiceOutcome needs a look. I also need to check that soError and the other codes keep the same numeric values the local enum gave, since they travel as a uint8_t. A test should build a unit that includes both headers. It should also check that a failed operation reports soError with non-empty errorText, and that every operation calls TFinished exactly once.